The plan window keeps two copies of the same logic: one for receivers and one for converters. It also keeps two enums for "which input is searched" and translates between them before the chart's choice reaches the main window. Collapse this into one path and one enum, so the two pages cannot drift apart. Choosing a row must still set F1, F2 or IF and send it on exactly as it does now.

Right now PlanWindow::Recompute branches on the current tab. Each branch reads its own page's texts, shows field hints or clears them, and builds a chart with either ReceiverIfSpurChart or ConverterSpurChart. The two branches match line for line apart from the page and the question type. On top of that, the chart carries an analysis::ChartSearch, while sender_ expects analysis::SearchedInput. Choose therefore maps F1 to F1 and everything else to F2. That mapping is only correct because the If case returns before it is reached.

I plan to have both readers return a shared question alternative, so that one SpurChartOf call builds the chart. The chart's search field will use SearchedInput directly, which lets sender_ take chart->search unchanged. The switches in ShowCursor and Choose need their case labels renamed. The If case still updates chosenIf_, shows the cursor and returns without sending. Any tests that compare chart.search must also move to SearchedInput. The window link test should still confirm that picking F2 in "gesucht" produces an F2 chart and that a chosen row reaches the main window.